The fs search tests, and a few neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the configured column limit. Tables and JSON literals are hand-aligned in ways the formatter would not produce, and the include order is not sorted. Any edit near these spots now drags in unrelated whitespace churn, and a format check would flag the files. The code should be reformatted to match the project's formatter output exactly, with no change to any argument list, expected value or behaviour, so that later diffs contain only real changes.

The search test file builds `kGlobArgs` as a hand-packed table of `-g` pairs, four pairs to a row with ragged alignment. In `RunsRipgrepWithExactArguments`, the `use_tools` call sits on one line that is too long. The expected argument vector and several `EXPECT_EQ` calls with `Json` object literals or `std::vector<std::string>` expectations are wrapped by hand. Some are crammed several members to a line, and some have continuation indents that don't line up with the opening brace. The same kind of drift shows up elsewhere. The fs bridge source has hand-aligned `kExcludeGlobs` and `kWalkerSkip` arrays and wrapped signatures like `run_tool`. The terminal test lists `sanitizers.h` out of alphabetical order. The dispatcher wraps lambdas and its `call` signature differently from the formatter.

None of this is a bug. The files were edited by hand instead of being run through the formatter. I want to apply the project's formatter configuration as it stands, not hand-tune each spot. Otherwise the next person to run the formatter gets the same churn back.

I could wrap the lookup tables in formatter-off regions to keep their columns. I'd rather not. It breaks consistency for little gain, and the formatter's layouts are readable enough. `kGlobArgs` becomes three pairs per row, and `kWalkerSkip` becomes one entry per line because of its brace placement. Object literals like the `Invoice.md` and `file.md` expectations end up one key per line, which actually makes the expected hits easier to compare field by field.

The main risk is changing meaning while only meaning to move whitespace. `kGlobArgs` must keep exactly the same strings in the same order. `RunsRipgrepWithExactArguments` compares the recorded argv line by line against it, and it has to keep mirroring `kExcludeGlobs` in the bridge. The expected vector must still read vault, `-n`, `--max-count`, `3`, `--max-columns`, `250`, `-i`, `--hidden`. The shell scripts passed to `tool(...)` are built by string concatenation. Rewrapping must not move a `+` into a literal or drop the `\n` separators.

In the terminal test, the split literal `"A\xE2\x82\xAC" "B..."` must stay two adjacent literals. Otherwise the hex escape would probably absorb the following `B`. The formatter keeps them separate and only breaks the line, so that is fine, but I'll still check it. Reordering includes is harmless only if no header depends on an earlier one. Moving `sanitizers.h` still needs a look to confirm it is self-contained.

Since the output should be byte-for-byte what the formatter produces, I'll run it over these files rather than editing by hand. Then I'll read the result for the literal and concatenation cases above. The other reformatted files go along in the same change so everything lands consistent at once.

No new tests are needed, because behaviour does not change. The existing suite is the check. `RunsRipgrepWithExactArguments` pins the exact ripgrep arguments. `RanksNamesWithRipgrepAndWithTheWalker` and `ParsesToolOutputAndKeepsItsOrderForEqualScores` pin ranking and ordering. `SearchesContentsForQuestionMarkAndQuotedQueries` pins the hit objects. The terminal tests pin the UTF-8 split handling. All of these should pass unchanged after reformatting. Running the formatter in check mode afterwards should report no differences for these files.